The text-metrics header still declares and documents a word-wrapping helper that nothing in the report layout needs; layout only elides table cells. Drop the dead wrapping support so the header describes only what is used, with its implementation and tests going with it.

Today the text-metrics header offers three estimates: TextWidth, Elide and Wrap. Wrap breaks text at blanks and cuts any word wider than a line. Its own unit test is probably its only caller. Keeping it means keeping code and tests for behaviour the report does not exercise. The top comment also says "Layout decisions use it", which is vaguer than what actually happens: layout elides table cells by the estimate, and the renderer handles real overflow by shrinking or eliding. I'll delete the Wrap declaration and its comment, drop the now-unneeded vector include, and make the top comment say that layout elides table cells.

The definition goes with it. I still need to check whether helpers it used, such as FittingPrefix with an empty suffix and kTolerance, have other users. I should also grep for any remaining Wrap caller. The WrapsAtBlanksAndCutsLongWords test case goes away, and the test file's heading becomes "eliding". The Elide cases, including the no-change case when text fits, still pin down the remaining behaviour.